The render tool can write a single PNG, an animated GIF or a trace, and nothing else. A teacher who wants a printed handout of a wave scene has to render every frame one by one and lay them out by hand. Add a `--sheet FILE` output that writes one A4 landscape PDF worksheet with every frame of the period in a labelled grid. Also add a `--scale` ratio, from 1 to 4, so that PNG, GIF and worksheet images can be drawn at a higher device-pixel density and print sharply.

Right now RunRenderJob switches on OutputMode and has three cases: writePng, writeGif and writeTrace. writePng and writeGif each build a RasterSurface from the drawing-area width and height alone, wrap it in a Canvas, and run drawAsCapture. writeGif snapshots the surface after each frame into a vector of QImage and hands that vector to WriteGif. FrameMemoryBytes prices the surface at width × height × 4 bytes. For a GIF it adds one copy per frame. checkMemory words its warning as "N frames need" only for a GIF.

A worksheet works the same way as a GIF: it needs every frame of the period as an image and then a writer that lays them out. So I add writeSheet, built on writeGif. It makes the same surface and canvas, reserves options.frames images, runs drawAsCapture up to options.frames - 1 and pushes surface.snapshot() after each frame. Then it calls WriteWorksheet with the output path decoded by QFile::decodeName, SceneTitle(options.scene) as the title, and the frames. I could compose the grid onto one big QImage and reuse WritePng, but a worksheet is meant to be printed. A PDF page at real A4 size is what the writer in export/worksheet_writer.h produces. The writer also owns the grid sizing and the Japanese frame labels, so this file only collects the frames and reports failure through failed(kExitFailed, written.error). Unlike the GIF path, the worksheet has no quantisation notice.

Scale is the other half. A worksheet printed at 300 dpi from 960×600 frames looks soft, so RenderOptions gains a scale value. It is parsed from 1 up to kMaxScale, and it is rejected together with --trace. Every RasterSurface I build here takes options.scale as a third argument, while the Canvas keeps the logical width and height. That way scene code still draws in drawing-area coordinates and only the backing store grows. RasterSurface probably needs a matching constructor change, and I need to check how snapshot() and image() handle the device pixel ratio.

The memory estimate has to follow the scale. Otherwise --scale 4 with many frames slips past the half-of-physical check. I compute device pixels per side as lround(side × scale), since a fractional ratio such as 1.5 on an odd side must round the way the surface does. Then I multiply the two sides and by 4. The per-frame copy count now applies when the mode is Gif or Sheet, and the message in checkMemory uses the "frames need" wording for both. I need <cmath> for lround.

Edge cases: an empty frame list should be refused by the writer rather than leave an empty PDF. A missing output directory should give an error naming the cause and leave no partial file behind, which the atomic-file handling in the writer probably covers. The parser must reject --frame together with --sheet, because the sheet shows every frame, and must reject --gif together with --sheet. Trace mode keeps returning 0 from FrameMemoryBytes, so scale has no effect there. The options parser, the OutputMode enum and the usage text all change together.

Tests should pin down the label text for the first frame and a mid-period frame, and the column count for 12 and 24 viewer-shaped frames on the landscape area. They should check that the PDF is one page of about 841.89 × 595.28 points, skipping when pdfinfo is missing, and that failures leave the directory empty. They should also cover the parser's mode, output and frames for --sheet, along with its error messages. A check that FrameMemoryBytes grows with scale and counts sheet frames would catch a regression in the estimate.